The older search run says nothing when search pages come back as error, refusal or verification pages, or when product pages answer with an error. It just reports "done" as though nothing went wrong. It should count these failures and name them in its end status, and the tests need to cover each failure case.

In the older search run's test file, the local searchJson helper builds the search-data JSON inline: one item per product id carrying the image, store, title, trade count and selling points, wrapped in pageInfo and itemList. The new failure tests in another test file need exactly the same JSON to make search page p1 list two products whose item pages then fail. I am moving the body into a shared inline searchPageJson next to FakeSource, so both files use one fixture. Keeping a second copy would let the two drift apart.

I keep searchJson as a thin wrapper with the same signature and default total of "1234", so the existing tests in this file do not need to change. The generated JSON must stay byte-for-byte identical. That way the current expectations about product ids, totals and trade counts keep passing unchanged, while the new tests check the not-read and failed notes in the end status.